When the layout is replaced while writes are still running, a write begun under the old layout can later be taken as ending a write begun under the new layout. A cluster then looks settled while a write in it is still under way. Writes from before a layout change must never end writes begun after it.

ReplaceLayout builds a fresh ClusterMarks sized to vocab_size. It bumps each cluster's changes count so nothing cached under the old layout is served under the new one. It does nothing to tell apart writes begun before and after the swap. The marks also carry per-cluster rounds, and pending counts probably are tied to the round a write began in. If the rounds stay the same, an old write that finishes can decrement or clear a new write's pending state. Readers checking WritesUnderWay would then treat a half-written cluster as stable.

My fix mirrors what is done for changes: each cluster gets its old round plus one. A cluster that did not exist before cannot simply start at 1, because that could match a round some old write is still holding. So it gets one past the highest round among all old clusters, or 1 when there were none. That guarantees no old round is reused. A test should start a write, replace the layout, start a second write on the same cluster and on a newly added cluster, and then finish the first write. Both clusters should still report a write under way.